A script file that gives the same key twice is played without complaint today. The JSON parser quietly keeps the last value, so a script with two "form" entries, two "notices" lists, or a screen that names the same field twice runs with only one of the two values, and nothing tells the author. A duplicate key should be reported as a fault of the script, naming the key. For a screen, the report should also say which notice it is in, so the author can find and fix the typo instead of getting a run that does something different from what the file says.

Today scanScriptFile walks the top-level object key by key. It treats "notices" as special: if "notices" comes a second time, it returns false. The header comment says what follows. The caller then parses the whole file, and that parse silently keeps the last "notices", so the script is still played. Any other top-level key given twice is simply copied into the header text, and the later parse of that header takes the last value. Each screen in the notices list is parsed on its own into a QJsonValue and, until one screen has a fault, handed to readScreen. By then the duplicates are gone, so readScreen cannot notice them.

The cause is the same in both places: a duplicate key disappears the moment the text becomes a QJsonObject. So the check has to happen on the raw text, before or alongside parsing. For the top level, the scanner already sees every key as it passes, so I keep a QSet of keys there. The first one seen twice goes into a new keyFault field of ScannedScript, with a message built by a small givenTwice helper that passes the key through platform::inputExcerpt, because a key can be arbitrarily long. A duplicate "notices" must no longer end the scan with false. That would hand the file back to the whole-file parse and lose the fault. Instead I mark it as noticesAgain, write "null" into the header for it, and read past its value with readValue(nullptr), so the scan still finds where the script ends. The first "notices" keeps its offset and its count.

For screens I already hold the element's raw bytes. I add keyGivenTwice, which wraps the bytes in a QBuffer and runs a JsonValueCutter over them. It walks key, colon, value, comma. It skips each value without keeping it and returns the first key that repeats. On anything it does not expect, it returns nothing, and that includes the closing brace, which ends the loop because no comma follows. I only call it when readScreen found no fault and the value is an object, so an earlier, more specific screen fault wins. The message is "notice N: "key" is given twice". Only the screen's own keys are checked, not keys inside its nested values.

Whatever turns keyFault into a refusal to run still needs a look. So does the header comment, which now has to describe keyFault rather than the old "still played" behaviour. The other places that echo user input should use inputExcerpt too, such as unknown-key and action-value messages and the existing-output message.

Tests should pin down several cases. A top-level key given twice yields keyFault naming it, and only the first such key. "notices" given twice still scans to true, with the first list's offset and count and a keyFault. A screen with a repeated field gives the numbered screenFault. A screen that already fails readScreen keeps that fault. An empty screen object causes no false report.